The release publisher is harsh on the vendor in several ways. If publishing fails, it deletes whatever output file was already there, so a bad run wipes out the last good document. If the output path names the input document, even through a different spelling such as a `..` path or other letter case, the run overwrites the hand-written source. It also publishes files that clients will silently mishandle without saying so: empty files, a ByVersion on a file with no version resource, and a ByDate it never checks. A failed run should leave the earlier output untouched. Publishing onto the input should be refused. Those risky entries should be reported as warnings.

Today `Publish` loads the document, fills Size and CRC on every File, appends the SecureCode and calls `document.Save(request.output)` directly. On a save failure or an `XmlError` it calls `DeleteFileW` on the output. That gives "no output exists" on failure, but it also throws away whatever the vendor published last time. Nothing stops `request.output` from being `request.document`, so the run can overwrite its own input. The sizes come from the `FindFirstFile` data, and anything whose `nFileSizeHigh` is non-zero or whose low part is above `0x7FFFFFFF` is refused.

For the output, I'll save to a sibling path, the output plus `.publishing`, and move it over the output with `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` only once the save succeeds. Every failure path removes the temporary file instead of the output, and a failed move reports its `GetLastError` code. Writing beside the output keeps the rename on the same volume. The existing delete-on-failure pattern can't be fixed by tweaking it, because any direct write to the output destroys the old contents before we know whether the run works.

The same-file check is its own function, `IsSameFile`, declared in the header so the test can call it. It first compares `GetFullPathNameW` results case-insensitively, which catches `release\..\UPDATE.XML` even before anything is opened. It then opens both paths with no access rights, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, and compares volume serial and file index. That catches hard links and other routes to the same file. When either path doesn't exist, the handle comparison just fails, which is fine: an output that doesn't exist yet can't be the input. The check runs right after the base code is parsed, before anything is written.

In `FillFiles` I'll take the size from `CCrc32Static::ComputeFileCrc`, which will return a 64-bit size alongside the CRC. Size and CRC then come from the same read, and the old 2 GiB refusal goes. I still need to confirm that the client side and `ComputeFileCrc` itself handle sizes past 32 bits the way the Size attribute now assumes.

The warnings go into a new out-parameter, one line each, ended by `\r\n`. There are three cases:
- A size of 0, which clients never fetch.
- A ByVersion still present with no version resource. I'll now read `FileVersionString` whether or not `request.versions` is set, so I can tell when a kept ByVersion will never match and the file gets fetched every time.
- Any ByDate, which this tool leaves as written and the vendor should check.

The command-line front end has to split the warnings on `\r\n` and print each line to stderr with a `warning:` prefix. Every existing caller of `Publish` needs the extra argument, and the header comment must say that the output stays as it was on failure.

The tests should pin down several things:
- In the refusal cases, a pre-existing output keeps its exact bytes and no `.publishing` file is left behind.
- Both the literal input path and a `..`-and-uppercase spelling of it are refused with "is the input document", and the input is unchanged afterwards.
- `IsSameFile` is false for two distinct files.
- A document with an empty file, a ByVersion on a file lacking a version resource, and a ByDate yields exactly the expected warning text.
- The normal fill test yields no warnings.